The character customisation lets a player step through all of its hair styles in both genders, but the sample character set only really builds two: its hair builder tells style 1 apart from everything else, so every later style comes out as the long cut. Each step of the hair style arrows should change the figure visibly. Every style the customisation asks for should exist on the sample disc for every character set, with both the plain hair and the under-helmet twin. And each new style should still read as round from behind and be free of sliver triangles.

Today the hair builder treats `style != 1` as "longer", so styles 3 and up are the same shape as style 2. The tests in this file only look at four hair files: `Hair('M', 1)`, `Hair('M', 2)`, `Hair('F', 1)` and `Hair('F', 2)`, listed by hand in `HeadsHairAndCapsAreRoundNotBoxes` and `NoTriangleOfTheCharactersIsASliver`. Nothing checks that the number of styles the customisation offers matches what the disc carries, or that the styles differ at all. I am rewriting the builder so each style has its own parts: short, long, spiked, a bun, parted to one side, a crest. Before that, the tests need to cover every style and not a fixed pair.

First, one helper, `EveryHair`, should list every built style for both genders with its mesh name, `"HairCap0" + style + "Shape"`. The two existing tests then push those onto their head and body entries, not a literal array. The mesh name only holds for single-digit style numbers, which is fine for the count I plan. The builder numbers styles from 1, while `CustomizationOptions::hairStyle` runs from 0 to one below `HAIRSTYLE_COUNT`. So the disc-level test goes through the customisation itself rather than assuming the two line up.

That disc test copies the written sample disc with `WrittenSampleDisc::CopyTo`. For every `CharacterType`, both genders and every style, it asks `GetSelectedHairMeshFile` for the path. It maps the `<CP>\` prefix to `common/` with forward slashes, and asserts that the prefix really is there so a changed path scheme fails loudly. It then reads the bytes through `Gr2MemoryReader` and `Gr2Reader::ReadEntireFileFromReader`. I prefer the game's reader to inspecting the builder's object tree, because this proves the written file parses whole. It then checks that the mesh names include both `GetSelectedHairMeshName` and `GetSelectedHelmHairMeshName`. An empty read gets its own assertion, so a missing file says which path was asked for.

For distinctness I compare the bounding extents of each pair of styles of the same gender. The extents are the lowest and highest x, y and z of the mesh's corners. A pair passes if any side differs by at least 0.02, which is 2 cm. This is cheap, and it catches the current fault, where styles fall back to the same shape. A full vertex comparison would be stricter than needed and fragile against small reshaping. Pairs across genders are skipped, since the woman's face locks already set them apart. The character model tests cover that separately.

Memory is the awkward edge. Building every hair's model tree makes thousands of small allocations. Done on the test program's own heaps, that could fragment them enough to fail the large blocks that later tests in the same run ask for. The builder is a host tool anyway, so `EveryHair` builds under a `HostAllocScope`. The round and sliver tests call it too, so they get the same treatment.

Elsewhere, the builder needs its per-style parts and an exported count of styles. The character model test should loop over `HAIRSTYLE_COUNT` instead of the two named styles. It should also check that every style loads in both genders with no reported errors. The tests here pin down that every offered path exists and reads, that both mesh names are present, that no two same-gender styles share extents within 2 cm, and that every style stays round and sliver-free.